The unsigned pick key that the vectorized merge search uses sits privately in the kernels file. Meanwhile the order it encodes, with AtMost, lives in the shared output header. Keep the two definitions together, so the key and the scalar order cannot drift apart and other code can reuse the key.

Right now the kernels source defines PickKey as a file-local inline. It maps NaN to all ones, folds -0 into +0 by adding 0.0f, and then flips the bits so that unsigned comparison follows numeric order. AtMost states the same order in scalar form, but it lives in the dendrogram output header. Keeping them apart means a change to one can silently break the claim that AtMost(v, w) holds exactly when PickKey(v) <= PickKey(w).

I'm moving PickKey next to AtMost and writing that equivalence into its comment. The header needs cstring for memcpy, and the kernels file no longer needs it, since memcpy was used only here. The kernels file already includes dendrogram_output.h, so the smallest-key search probably still compiles unchanged. A test should compare AtMost with PickKey over every ordered pair of sample values: both zeros, several NaNs, infinities, denormals and ordinary numbers.